The SIEM sink is used as the receiving end of throughput benchmarks, but it does not serve that role well. Today it only stops on SIGINT or SIGTERM, so a harness has to guess when every event has arrived before signalling it. Its summary gives counts but no timing, so nobody can tell how long delivery took. Its output also cannot show which connection carried each line. The sink should be able to stop by itself once a given number of events has arrived across all protocols. It should report when the first and last events were written, and, on request, mark each output line with the number of its connection.

Right now the sink runs until a signal arrives. OnSignal stops every listener and the datagram receiver, and then ReportCounts prints the per-protocol counts and writes them to the summary JSON. The EventWriter only counts and writes batches. It records no times and has no idea which connection a batch came from. A benchmark therefore cannot end the run on the exact event count, measure a first-to-last interval, or check how events were spread over connections.

I want the writer to take over the counting. It will keep a running total and the clock times of the first and last write, and it will accept a callback for when a threshold is reached. The callback fires from whatever thread completed the batch, outside the writer's mutex. Acting on the sink's listeners from that thread would race the I/O context, so the sink's callback only posts OnExpectedCount onto m_io. That way it runs in the same place the signal handler runs. I am pulling the listener and datagram shutdown out of OnSignal into a shared StopServing, so both paths stop the sink the same way. OnExpectedCount must also cancel m_signals. Otherwise the pending signal wait keeps the I/O context alive after everything else has stopped. The signals stay caught, so a late SIGTERM cannot kill the sink in the middle of a write. I check expectedEvents > 0 so the callback is registered only when it was asked for.

The writer has to be constructed with the numbering choice. Prefixing the connection number happens inside the writer, per line and outside the lock. The summary gains firstEventUs and lastEventUs as microseconds since the epoch, but only when ArrivalTimes returns a value, which is presumably only once something has been written. The options parser needs to accept --expect and --connection-numbers, and the usage text has to document them. The listeners will probably need to pass a connection number through to Write, with 0 for UDP. I still need to look at those call sites.

The existing test compares the whole summary, so it has to remove the two time fields before comparing. It should still check that firstEventUs is positive and that lastEventUs is not before it. A new test should start the sink with --expect 5 and --connection-numbers over TCP and UDP. It should check that the sink keeps serving until the fifth event arrives, exits cleanly on its own once it does, prefixes lines with connection numbers, and reports times that fall within the test's own clock window.